When a write command prints its plan in human-readable form, the planned changes are listed twice. The plan prints them, and then the action list prints them again, possibly with extra actions from the self-lockout guard. The output should list the changes once, as the actions that will actually run.

Right now run_write calls print_plan with the plan and the profile name when the request has a plan and the output is not JSON. print_plan prints the summary line and then a "Changes:" section whenever plan.actions is non-empty. After that, run_write goes on to handle request.actions, which self_guard::prepare may extend. So people see the changes twice, and the two lists can differ. I'll add a with_changes flag to print_plan that defaults to true, so other callers keep the full diff. run_write will pass false and keep the summary line. I could drop the print_plan call entirely, but that loses the profile summary. Cutting the later action listing instead would hide what the guard adds. I'll leave a short comment at the call explaining why.

While I'm here, PASSIVE_NOTE moves out of the cli header, and run_write refers to it as backend::PASSIVE_NOTE. The backend side needs a check that the constant exists there with the same text.

A test should confirm three things. A human-readable write shows the summary but no "Changes:" block from the plan. Other callers of print_plan still get the block. JSON output is unaffected.